Reading the settings file can hang or exhaust memory when the configured path is not an ordinary file. If it points at /dev/zero, the read runs until memory is gone; if it points at a FIFO, the read blocks forever. Such a path should be refused up front, and the error should name the file and give the reason: not a regular file, or too large (more than 1 MB). A file just under the limit must still load normally, and missing or unreadable files should still fall back to defaults.

Today SettingsFile::Read is documented never to fail. When the file is missing or unreadable, or its parent path is a plain file, it returns the defaults. The existing tests pin exactly that. The trouble is that it opens whatever the path names and reads it to the end. A character device like /dev/zero never ends, and a FIFO with no writer blocks on open or read. So "never fails" in practice means "may never return".

I want to check the path before reading anything. I'll stat it, refuse anything that is not a regular file, and refuse a regular file larger than IniFile::kMaxBytes. I'd rather fail by name than quietly return defaults here. A path that exists but holds no settings file is most likely a configuration mistake, and silently ignoring it would hide that. Missing or unreadable files keep giving defaults, as now. The refusal throws a new SettingsReadError with the message "Cannot use settings file \"<path>\": <reason>". The header comment changes to describe this. Callers of Read probably need a look so they handle the new exception.

The test covers three cases: /dev/zero, a FIFO made with mkfifo in the temp folder, and a file padded past kMaxBytes. Each must throw with the exact message. A fourth file sits kMaxBytes − 16 bytes of padding on top of its header, so it stays within the limit. It must still read Baud=1200, which pins that the size bound is not off by a header's worth.